Undo after a backed-up run does not bring files back as they were. As root, a restored file can lose its owner, group, or setuid/setgid bits. A file with several hard links gets split off from its other names. When the backup cannot be made, the file is still changed, so the user loses the safety net they asked for. Undo should return every file with its contents, owner, mode and links intact, and remove the backup. A refused undo should leave the modified file and its backup untouched. A run that cannot make backups should change nothing.

Right now the store offers `copyFile`, which makes the `.bak` with the source's permission bits and modification time, and `renameFile`. Undo is built on renames. The refused-rename test still checks that no `a.txt.$` is left over, so undo probably moves the modified file aside under that name, renames the backup into place, and moves it back if that fails. A rename swaps in a different inode. The backup was written by us, so as the superuser its owner is probably whoever ran the tool, not the file's real owner, and a setuid program may not come back as it was. A second hard link to the file keeps pointing at the modified inode. Undo then reports success while the other name still holds the new text.

Backup failure has a similar problem. `StaleBackupOfAFailedBackupIsNotRestored` expects `a.txt` to become "b\n" even though `copyFile` refused. The change goes through with no backup, and only the undo list is emptied. The user asked for backups and got a change without one.

I want the store to own restoring as a single operation: `restoreBackup(path, backup)`. The file should exist under its name at every moment. When `path` is a symlink or has more than one link, the backup's bytes should be copied into the file itself so its inode and links stay as they are. That is what `restoreInPlace` does. It resolves the target, records a recovery note with the backup as source before opening the file, and temporarily adds owner write permission if the file is read-only. It puts the mode back afterwards, and only unlinks the backup once the copy has succeeded; the note is cleared then, or when the file cannot be opened. If the copy is cut short, the note stays, so the next start can finish from the backup.

I could keep the three-rename dance and add chown calls. But that leaves a window where the name is missing, it still breaks hard links, and it spreads the failure handling over the driver. One store call that either works or leaves everything alone is easier to reason about. `RefusingStore` then overrides `restoreBackup` rather than `renameFile`, keyed by the file path, and the `.$` check goes away.

Writing now goes through a staged batch: `stageRewrite`, `lastBackupMade`, and `commitRewrites`. That lets a missing backup stop the file from being changed at all. The reworked backup test expects both files in the run to end as "Failed Modification". That is probably because the batch is committed as a whole. The old `.bak` must stay "ancient", and undo must stay disabled. Along the same lines, a Stop inside a long file should leave no `.bak` of a file that wasn't changed. `BetweenFilesKeepsTheRest` now says a finished file is still published after Stop. The driver and `ModifyFixture` (with `files.faults.noBackup`) have to follow these interface changes. I still need to check every other caller of `copyFile`, `copyContents` and `renameFile`.

Tests should pin down the following:
- Under root, with files chowned to 1000:1000 at 0600 and 1000:1001 at 04755, both the modified files and their `.bak` copies keep owner, group and mode, undo keeps them too, and the folder ends up with only the two originals. This test is skipped when not running as root.
- A hard-linked file is restored through both names, its link count stays at 2, and the backup is gone.
- A refused restore leaves "b\n" in the file and "a\n" in the backup.
- Read-only `.bak` files are passed over by the backup eraser while writable ones are removed.
- A FIFO in a listed file's place fails without blocking and gets no backup.